Saving a delta animation temporarily rewrites the open document. It turns every frame into a difference from the rest pose, inserts a rest frame, and then puts everything back. This moves frames in memory and marks the shown model as changed so it gets drawn again. Saving a delta should leave the document's frames, text and drawing state untouched.

Today SaveDelta takes the actor by non-const reference. It pauses playback and keeps copies of each frame's Position and Rotation. It then subtracts state.RestPose in place, adds a main frame with AddMainFrame2 and saves. Afterwards a restore lambda deletes that frame, moves the copies back, flushes local matrices and calls NotifyChanged, on the normal path and when the save throws. Adding and deleting a frame can reallocate the frame list, so pointers into Frames go stale. NotifyChanged also forces a redraw for nothing. Keeping a full undo path for a read-only export is the root problem.

I'd rather build a separate TGLActor. I copy the bone tree, add a rest frame named through NextFrameName and filled from RestPose, then add one difference frame per document frame. I clamp the joint count to the shortest of Position, Rotation and RestPose. Then I save that copy, and SaveDelta can take a const actor. An empty document yields nothing and writes nothing. The test should check that Changed() stays false after PrepareForDrawing, that &Frames[0] is unchanged, that the document text is identical, and that the file for a three-frame document reaches "time 3" but not "time 4".